The environment stages (7 to 11) need their own files: the sand, water and environment-map pictures, the shadow mesh and the snow field picture. When one of these files is damaged, the stage cannot be built, and the game tries again on the next frame. We want a failed build to show only its own error, to ask once whether to suppress further game errors, and to leave nothing behind. That means no extra textures, meshes or effect characters, and the stage's step state back at 0. Without that, every retry costs memory and a damaged install slowly degrades the game.

A water stage holds its sand and water pictures as safe textures. Both stage classes also keep a weak pointer to an effect character, which lives in the character list and is found there before use. The destructors undo this environment. A constructor that throws partway through never runs its own class's destructor, though. Whatever it had already made probably stays: a registered effect character, a loaded texture, or, on the snow field, a shadow mesh that loaded before the picture failed. Because the stage is retried every frame, any such leftover grows with each frame.

I plan to move the destructor's undo work into one private ReleaseEnvironment in both CWaterStage and CSnowStage. The destructor calls it, and so does a failing constructor before it rethrows. Wrapping each piece in its own owner would be the other option. But the effect is deliberately weak and owned by the character list, so the release has to be explicit anyway, and one routine keeps both paths in step. The error should still reach the frame's normal error handling, so the message box and the suppress question appear as they do for any other game error.

There are a few edge cases. The first try takes over the loader's enemy meshes, and the failed stage gives them back, so the first frame cannot serve as a baseline; I measure after it. Characters that the failed stage killed only disappear after DeleteAll, so the comparison has to come after that call. The step state for the stage has to read 0 so that the next frame really starts the stage again.

The test loops over the five stage and file pairs. For each one it plays the stage, damages the file in a separate data root, and runs one frame before recording the texture list size and the D3DX object count. It then runs two more frames. It checks that there are four boxes: the first starts with "Error: ", the second is the suppress question, and the third repeats the first. After DeleteAll it checks that the character list is empty, that the texture and mesh counts are unchanged, and that the step state is 0. It then releases the render path and the loader. Related work elsewhere, such as the safe music calls and the damaged snow effect, is covered by its own tests.